The player register handles a changing register badly. Match ratings are written by line number alone, so if a player was deleted or lines shifted during a match, the rating lands on whoever now stands on that line. A leftover journal that does not name joueurs.dat and points.dat makes every load fail, which blocks all register commands until someone cleans the folder by hand. A save whose undo also fails is reported as failed, even though the next read completes it. Saves also delete files whose names differ only in case.

All four should be fixed, with tests that pin each one down.

Today `record_ratings` takes two line numbers and two ratings. It checks only that a line exists, which is why line 7 is refused. It does not check who holds that line. Suppose Ana is deleted during a match. Bruno moves up to line 1, and Ana's new rating is written over his. I want each side to carry its line, the player's name as it was when the match began, and the new rating. If any side's line no longer holds exactly that name, the call writes nothing and says so: "Le registre des joueurs a changé : <name> n'est plus à sa ligne, classement non enregistré". The comparison must be exact. "ana" on Ana's line is refused, and so is "Ana" on line 2. Line -1 stays the Inconnu case, which writes only the computer's line.

The journal handling is the second problem. `finish_pending_save` passes a `belongs` lambda that compares lexically normalised paths, and on `Refused` it returns false with "joueurs.jnl ne nomme pas …". So a stray or damaged journal stops every load, and with it every command. I'd rather set that journal aside under joueurs.jnl.refusé, leave any temporaries as they are, read the pair as it stands, and report it once through a notice. Returning this as an error would still block the user. A notice collected by `take_notice` lets the caller show it once, and after that an `add_player` must succeed with an empty notice. To decide whether a journal is the pair's, I check that it names exactly two files, one whose name in the register folder is joueurs.dat and one whose name is points.dat. Anything else goes aside. That covers garbage, a single name, three names, "lnk/.." detours, "../" paths, and an upper-case "JOUEURS.DAT". The group checker should resolve the folder and not just compare strings.

Case variants are the third problem. A save currently writes "the program's spelling" and removes POINTS.DAT and Joueurs.dat. Those are other files, and on a case-sensitive system they may belong to someone else. The save should write its own two names and leave the variants byte for byte. This matches the durable-files rule that reads prefer the exact name.

The fourth problem is crash ordering. The journal's temporary has to exist before the pair's temporaries, so the expected step order becomes jnl.tmp created, written and synced, then the two .dat temporaries, then "joueurs.jnl.tmp renamed to joueurs.jnl", then the moves to .old and the renames. A later load then has something to go on. A jnl.tmp names the temporaries of a save that stopped before committing, so those temporaries are removed along with it. A joueurs.dat.old with no journal is the user's copy and must not be touched, and that cleanup should produce no notice.

The last case is a save whose commit fails at "joueurs.dat renamed" and whose undo fails too. The journal is left in place, and the next read completes it. Callers should treat the change as made. `add_player` and `delete_player` should return true and give the notice "Impossible d'écrire le fichier joueurs.dat : l'enregistrement sera terminé à la prochaine lecture du registre". For `delete_player`, the test expects both white and black to come back as -1. After a reload, the change must appear exactly once.

The other existing calls to `record_ratings` in this test file move to the new form with their players' names. I also need to look at the callers in the game code to see where the names at match start come from. The tests should cover each refusal case with the points file unchanged, the exact refusal and notice texts, the step order, the survival of case variants, and the completed-once behaviour.